Fuzzing shows that the raw CFA pattern reader reads the first directory's offset past the end of the data when a file is only a TIFF byte order and magic number. Truncated or mismatched headers like this should be rejected cleanly, never overrun.

The isSound rows already cover a file that is not a TIFF at all and a header cut after six bytes. Fuzzing found a shorter case: four bytes, "II*\0", with no room for the first directory's offset. The reader probably takes that offset from bytes four to seven without checking the length first. The fix belongs in the header parsing, not in each caller. Before reading the offset, it should check that the data is long enough, and it should treat a magic number that does not match the stated byte order as not a TIFF.

I am adding two data rows so the test pins both edges. The first is the four-byte header alone. The second is "II" followed by the big-endian magic and a plausible offset of 8. Both expect true, like the other malformed rows, so they only need to run cleanly. The existing DNG row is reflowed to the formatter's layout while I'm in this file.